The two date-text builders, dmy_text and ymd_text, are near copies of each other. Each has its own fast path that writes digits character by character and its own fallback that joins padded parts with slashes. Only the order of day, month and year differs. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single place that produces these slash-separated, zero-padded texts. Both functions must return exactly what they return today, for valid and out-of-range values alike.

Right now dmy_text and ymd_text each check fits() on day, month and year. If any part is out of range, such as negative or too wide for its width, they fall back to concatenating padded() parts with slashes. Otherwise they allocate an uninitialized QString of length 10 and fill it with put_digits. The only difference between them is the order and width of the three fields. That copy is where they will drift. Someone who changes the fallback or the buffer handling in one will likely forget the other.

I'll add a helper in the anonymous namespace that takes three (value, width) pairs. It checks each against its own width and builds the text the same way. The buffer length becomes the sum of the widths plus the two slashes, which for these callers still comes to 10. dmy_text passes day/2, month/2, year/4. ymd_text passes year/4, month/2, day/2, keeping its (day, month, year) parameter order for callers. I considered a format flag or a swap of arguments, but explicit widths are simpler. They also keep the fits() check tied to the right field, since the year's 4-digit limit must follow the year wherever it sits. The per-call-site comment about building character by character moves onto the helper, because that is where the reason applies.

Edge cases come from fits(). Negative values, or values of 100 or more in a 2-wide field or 10000 or more in the 4-wide field, must still take the padded() fallback. A test should compare both functions against fixed expected strings for ordinary dates, single-digit days and months, a year below 1000, and out-of-range inputs in each position. It should also check that date_triple still reads dmy_text output back correctly.